The log files and their folder are created with whatever the process umask allows. Files left readable by others from an earlier run stay that way, even though the log holds the transferred parameters and the unit's answers. Messages also carry text from the network verbatim, so control bytes, escape sequences and embedded CR/LF can repaint a terminal or fake whole log lines. The folder should be owner-only (0700) and every file 0600, existing files included. Every byte outside printable ASCII should appear as \xHH, except the message's trailing line ends, which the banners rely on.

Today the writer creates the log folder and the files log000.log, log001.log and log.idx, and truncates a file when it rotates into it. The resulting modes depend on the umask, and a file that already exists keeps the mode it had. A user with a permissive umask, or one whose logs came from an older run at 0644, ends up with logs that other users can read. The mode argument to open only applies when a file is created. So besides creating everything as 0700 for the folder and 0600 for the files, I have to set the mode explicitly on any file I open or empty, so that whatever an earlier run left behind is corrected.

log_printf formats the message and writes the bytes exactly as they are. Caller IDs and SIP text come straight from the network. An ESC sequence can clear the screen, and "\r\n[timestamp info ovconfig] ..." reads as a line the program never wrote. I will escape every byte outside 0x20 to 0x7E as \xHH with uppercase hex. This covers DEL and every high byte, including the UTF-8 encodings of U+2028 and U+2029 and the single byte 0x85, each escaped byte by byte. I am not going to decode UTF-8. Treating every byte as raw keeps the rule simple and leaves nothing for a terminal to interpret. The one exception is the run of "\n" at the end of the message: the session banners end with an extra line break and need it kept. A "\n" in the middle is still escaped, and so is a trailing "\r".

I will put the escaping in one helper next to the path helpers, since the incoming-call code also logs the caller's text and its test expects the escaped form on a single line. The helper's contract is that it copies into a bounded buffer and never cuts an escape in half. If "\xHH" would not fit in the room that is left, the whole escape is dropped. The existing cut at the line bound still applies after escaping. Escaping can make a message up to four times longer, so the cut has to act on the escaped text, not the raw text, or a long message could overrun the line.

The edge cases I want covered in tests are these. A message made only of "\n" produces "\n\n". "a\nb\n\n" gives "a\x0Ab" followed by three line ends, the line's own one included. A message of 2000 ESC bytes must be cut so that the body is a whole number of four-byte escapes, is no more than one escape short of the space left after the prefix, and the line still ends in "\n" within the 4094-byte limit.

The permission tests set umask to 0, so any mode the writer leaves to the umask would show up as 0666 or 0777. One test pre-creates the three files at 0644, with log000 filled to 100000 bytes so that init(1000) moves to log001 and empties it. It then logs 40 lines so that the writer rotates back into log000. That way each reopen and truncate path has to leave 0600. A second test starts with no folder and checks 0700 for the folder and 0600 for the files.

The header comment on log_printf needs to describe the escaping so that callers know the text they pass will appear in escaped form. The tests should pin down the exact escaped output for each case, measured after the known prefix length.